When a corpus pair's Chinese file has fewer lines than its English one, loading stops with only "List index out of bounds (2)". That message names neither the pair nor the line counts, so the user cannot tell which files to fix. The error should also say which file of the pair has how many lines, counted the same way loading counts them.

Today a short Chinese file stops loading at the first missing line, and ThrowListIndex throws an EKorvel that carries only the message. The message text is what users and tests already expect, so I keep it exactly and add a second, separate detail. EKorvel gets a constructor taking a detail string plus a Detail() accessor that returns "" otherwise. ThrowListIndex takes an optional detail, so its other callers stay as they are. The front end's ReportError then shows the detail beside the message. Folding the counts into what() would be simpler, but it would change a message people already rely on.

The loader has to build the detail from both files' line counts. A blank English line must count like any other line, and a last line with no trailing newline counts too. The test loads "a\n\nc\nd" against "x\n" and checks that the message is still "(2)" and that the detail reads "\"p.ZH.txt\" has 1 line, \"p.EN.txt\" has 4." That pins the file names, the singular "line", and the order: the Chinese file comes first.